Two things are wanted. The first is a level select screen reached from the title. It should show every level in a grid with its number and the player's best keys against par, or mark the level as locked, and the level under the cursor should be highlighted. The player should be able to move the cursor with a, d, w, s or the arrow keys, play the level with Return or space, and go back to the title with Escape.

The second is that the window's redraw and the idle loop should agree on which screen is current and whether a new frame is needed. Today each of them works this out on its own.

At the moment draw() picks the screen itself. atTitle() gives the title. atEnding() or a missing board gives the ending. Anything else is the board. On the board screen it calls runFlowStep() before painting, so the frame already shows the next level. After painting, it calls notePicturePainted(), with a special case: after the last level the frame still shows level 0, so the painted picture is left unrecorded and the next idle pass asks for the ending. The idle code keeps its own copies of the painted and requested Pictures and rebuilds the current picture to compare against them. So two places decide the same thing, and the bookkeeping sits in both of them.

I want that decision in one place, a frame step shared by idle() and draw(). draw() then hands displayFrame a painter that takes a Picture::Screen and maps it onto the local Shown enum. It maps TITLE to TITLE, ENDING to ENDING, and everything else to BOARD, then swaps buffers. The flow step and the painted/requested record move out of this file. I don't patch the special case again here, because with one owner of the "what was painted" state the level-0-then-ending case only has to be handled once. The exact behaviour there still needs a look in the frame step itself.

The level select counts as part of the title screen rather than being a new Picture screen. In paintAtOneX, the TITLE case draws drawLevelSelect() when atLevelSelect() is true, and otherwise draws the title. drawLevelSelect lays levels out LEVEL_SELECT_COLUMNS to a row. It uses max(getLevelCount(), 1) so the cursor always has at least one cell. Each level takes its text from levelSelectLabel. A level counts as locked if its label contains "locked", and then it is drawn in grey, while the cursor's cell is drawn in yellow. Matching on the label is a little fragile, but it keeps the lock rule in the levelSelect module. Cursor movement and key handling live in the keyboard and levelSelect code. The include of idle.h here becomes frameStep.h and levelSelect.h.

For tests, the harness's runFor should step frames with the flow step held back, so a decided level stays put for inspection. runFramesFor should go through idle() alone, with no separate frame() call. The monkey should drive ticks through frameStep, still checking invariants on the tick's board. Tests should also pin down that the title and level select change nothing when nothing is pressed.